When the global shortcut goes through the desktop portal (GNOME, KDE), the settings row behaves as if the app owned the key, and that is wrong. It offers to record a new combination, but the desktop ignores it and binds whatever its own settings say. On failure it tells the user the key is probably taken and to pick another combination. It does not say where the key can actually be changed. The desktop's bind dialog does not appear over our panel.

Some desktops also return a failure code for a bind that did succeed, and we report that as an error.

On portal desktops the row should show the key the desktop bound and name the desktop settings where it is changed. It should not offer recording. "Restore default" should not re-ask while a key is in force.

The recorder treats the portal backend like any other backend. `canRecord()` is just `m_controller->canRegister()`, so recording is offered whenever registration is possible. `buttonTitle`, `messageText` and `showsError` all derive from `canRecord()`. After a successful bind the message is `HotKeyRecording::hint`. A failure gets the generic text "快捷键注册失败（%1），可能已被其他应用占用，请更换组合键。" This is misleading under the portal. The desktop decides the trigger, so a recorded combination changes nothing. A refusal is not fixed by choosing another combination either, only by asking again.

To fix this, I need to tell "can register" apart from "the user may record". The backend already knows whether it is one where the desktop keeps the key. I'll expose that through the controller as `desktopKeepsKey()`. `canRecord()` then also requires that the desktop does not keep the key. A separate recorder `desktopKeepsKey()` lets the UI show the other state. `buttonTitle`, `messageText` and `showsError` must switch to checking `canRegister()` directly. If they kept using `canRecord()`, every portal row would show "不可用" and an error, which is wrong because the key is bound. Once the bind is settled and no longer pending, the message names the desktop settings. A new `desktopSettingsMessage(XDG_CURRENT_DESKTOP)` splits on ':' and matches GNOME or KDE case-insensitively, so "ubuntu:GNOME" and "kde" both match. Anything else falls back to a generic "desktop shortcut settings".

`restoreDefault` needs care. With a key in force on a keeping desktop, a second bind does nothing useful, and some desktops refuse it outright. In that case the method should only clear the error and return. When there is no key held, for example after a refusal, restore default is the one way to ask again. The failure text for keeping desktops therefore says exactly that: "快捷键未绑定（%1）：桌面没有确认绑定。点“恢复默认”可再次请求。" The non-portal text stays as before.

Two further portal details. `BindShortcuts` takes a parent-window string, and passing the panel's handle puts the desktop dialog over it. The handle must be asked for when the bind is sent, not when the controller is built, because the panel may not exist until then. For that reason `setDialogParent` takes a `std::function<QString()>`. Some desktops also answer a bind that worked with response 1 or 2. What the session actually lists should decide success. That listing may arrive in the answer's results, in a ShortcutsChanged signal before the answer, or only in a later ListShortcuts. The backend handling for this is probably in the portal backend and still needs checking there.

The fake portal needs matching controls. `SetBoundReport(response, report)` sets how a successful bind is answered. `LastParentWindow` records the parent string the bind passed.

Tests should pin down the following:
- The bind carries "x11:3a00007" when that is set before `start()`.
- After binding, the message equals `desktopSettingsMessage` for the current environment.
- A refusal shows the new failure text, `canRecord()` is false, and the stored "Alt + Z" stays as the title. The next attempt still binds.
- Each failure-code-but-bound variant (results, signal, list; code 2 and code 1) ends without error, shows the desktop's description as the title, and activates.
- With a key held, the row reports `desktopKeepsKey`, does not start capturing, and `restoreDefault` makes no portal calls.
- A unit test covers the desktop-name mapping.